When a channel's settings name an H.264 level too low for the picture, frame rate or bit rate the channel actually sends, the stream still announces that level. For example, level 1.1 with 320x240 at 30 frames a second is too low. A decoder sized for the announced level may then refuse the stream. The stream should announce at least the lowest level that really holds it, and keep a higher level the user chose. Leaving the level unset should still leave the choice to the encoder. Separately, the service list should not label these H.264 services as MPEG-2 SD television.

Today `Chassis::channelStreams` clamps the picture, the frame rate and `bitrateKbps`, but copies `s.level` from the settings without checking it. A user can ask for level 3.0 at 1080p. Level 3.0 allows 1,620 macroblocks a frame and 1080p has 8,160, so the SPS would claim limits the stream breaks. The fix belongs here, after the clamps, because only then are width, height, frame rate and bit rate final.

I'll add a table of the H.264 table A-1 limits: level_idc, MaxMBPS, MaxFS and MaxBR for baseline and main. A free function `levelCovering` takes width, height, frames a second, kbps and a high-profile flag. It counts macroblocks with dimensions rounded up to 16, walks the levels from lowest to highest, and returns the first level whose per-frame count, per-second count and bit rate all fit. It returns 0 when none does. For high profile the bit-rate ceiling is 5/4 of the table value, so I pass `!s.mainProfile`. The caller only raises the level: if the covering level is above the requested one it replaces it, otherwise the user's choice stands. I don't reject the settings or lower the level, because a higher level than needed is legal and the stream should still go out. A level of 0 means "encoder's choice" and is left alone. If nothing covers the stream, 0 is never greater than a nonzero request, so the request stays. The table has no entry for level 1b. I declare the function in the header next to `ChannelStreams` so other code can use it.

Related to the same goal, the SDT service descriptor currently writes 0x01, which means MPEG-2 SD. A receiver could take that to mean it need not decode H.264. It should say advanced codec SD (0x16), or advanced codec HD (0x19) when the video has 720 lines or more. So the program gets a `highDefinition` flag, set in `begin` from the wanted height.

For the test, the "advanced mode" streaming case should ask for `-L 11` with 320x240 at 30 frames, `-B 1200` and `-I 1.25`, and expect level 13 in the SPS. That picture is 300 macroblocks, which fits 1.1's 396 a frame. But 300 times 30 exceeds 1.1's 3,000 a second, and the video rate of about 720 kbit/s exceeds 1.1's 192 kbit/s. Level 1.3 holds it, so the case pins both the raise and that it stops at the lowest covering level. This relies on `s.bitrateKbps` probably already being the video rate at that point, which I should confirm. The other cases leave the level unchecked.